The comment above raise_cores in the Boruvka run gives an imprecise account of why raising core terms is sound. It says a weight "stays the same" with a core term raised below it, but not that the result is exact, bit for bit. It also makes a speculative claim about which components later searches mostly meet. The comment should state the invariant exactly and drop the speculation, so future readers can trust it when reasoning about correctness.

raise_cores lifts each point's core term to the candidate weight of its component, read from candidates_ indexed by state_.position_component. The argument is that any later edge involving the point leaves the component, so its weight is already at least that value. Raising one term of a plain maximum to no more than that maximum leaves the maximum unchanged. Because max only selects one of its inputs, the result is identical bit for bit, with no rounding slack. The current comment says "raised below it", which is loose, and never says the equality is exact. Exactness is what makes this safe alongside strict comparisons in the searches.

I'm rewriting only the comment; the code stays as it is. I'll state the bound as "no more than it" and note that only within-component pairs, which no search weighs, can come out differently. I'll cut the sentence about later searches mostly meeting components with long cheapest edges, since it is a performance guess, not an invariant. A useful test would compare MST weights with and without the raise and expect them to match exactly.